On the advertising page, the settings pane, the type and the buttons only follow the set list when a row is clicked with the mouse. If the current row moves by arrow keys, or by the page itself, the highlighted set and the set that Start, Stop or Delete acts on can differ. Starting a set is also fragile. Acknowledgements carry no set index, a stray acknowledgement is logged as a wrong row, and a failed step leaves the user uninformed. I want every action to hit the highlighted set, start steps matched to what is actually awaited, failures shown in the set's Status cell and in a message box, and the preview forms read-only.

Today the table's pressed() signal is connected to on_tableView_advListClicked, and that slot is the only place where the shown form, m_curAdvType and the buttons are brought in line with the selected set. Keyboard navigation does not go through pressed(), and neither does a current index that changes when the window gets its focus back after a dialog. In those cases the pane describes one set while the table highlights another. The fix is to listen to the selection model's currentChanged instead of any mouse signal, because every way of moving the current row ends there. I also want a helper that makes a row current and highlighted, so code that picks a row (for example after adding or deleting a set) goes through the same path.

The start sequence sends parameters, then data, then the start command. Its only state is m_startingIndex, and startingRow() turns that back into a row. The acknowledgements carry no index, so any parameter or data acknowledgement arriving with no start under way falls into the row lookup and is logged as a row error. The start acknowledgement BB@01@27 currently goes to SDKProc, so the page never learns whether the dongle accepted the start before event DD@01@28 arrives. Extended and periodic sets use their own parameter and data commands, so a single pair of acknowledgement IDs cannot describe every kind. I will keep one start at a time, since the missing index rules out overlapping starts. For that start I will record the set index, the acknowledgement the current step awaits, and the kind's data acknowledgement. Any other frame is logged as unexpected instead of continuing the start. Sets whose start command was accepted go into a set of indexes still waiting for their event.

Failures have to reach the user. When a step reports a bad status, or a frame cannot be sent, the start ends. The Status cell and a message box then say why, and the status code is named through CCommand::enumText, falling back to a hex value. For this, sendIndexCommand and the forms' setAdvData must return bool, which changes the legacy and extended widgets and probably the periodic one too. The preview forms belong to no set, so I disable them. btnConnAdvBIG is no longer hidden at startup, only disabled.

Tests should check that arrow keys and window reactivation keep the pane, type and buttons on the highlighted row, and that closing the new-set dialog leaves the current set alone. They should check that preview forms are disabled, and that a second start waits while one is under way. For each step and kind, only the awaited acknowledgement may advance the start, and a stray one must add exactly one unexpected-acknowledgement log line rather than a row error.